Sending to the serial port blocks the UI. When the port is slow, for example a low baud rate, flow control holding the line, or a device that stops reading, the send panel writes straight to the port on the UI thread. The window then freezes until the write finishes or fails. This happens with a typed line, with a repeating line and with a file. The window should stay responsive however slow the port is. A write that fails should still be reported to the user. A repeat or file send should end when the port cannot take its data. If the port is still busy with earlier data, a new send should be refused with a clear message.

Today SendBlock for Target::Serial calls m_doc.WriteToSerial directly. It treats a return of 1 as success and anything else as kSerialSendFailed. The header comment claims the UI never waits on a write the line cannot take, but the file timer only paces the pieces. Each piece is still a synchronous write on the UI thread, so a stalled line hangs the window. I want port writes to run on a dedicated sender thread, SerialSender in ui/, owned by the panel through a unique_ptr. SendBlock then only queues the block. If the queue refuses it, the user sees a new kSerialSendBusy message. The sender reports each outcome through a callback, which I post to the panel with a queued invokeMethod so OnSerialWritten always runs on the UI thread and the thread contract holds. A plain QSerialPort with async writes would be another route, but the document owns the port behind WriteToSerial. The sender also gets interrupt and resume hooks into m_doc.m_serial, probably so a blocked write can be cut short on shutdown.

Because the sender's thread calls back into the panel, the panel needs an explicit destructor that resets m_serialSender first. The order of member destruction must not tear down the doc references or timers while that thread is still live. A failed write stops a repeat aimed at the serial target and a file whose target is serial. The failure message appears only if the port is still open, since closing the port ends writes and is not a fault. Repeat and file ticks skip while the sender is not idle, so copies do not pile up and the port sets the pace. IsSerialIdle exposes that state. SendLine's meaning shifts to "queued" for the port.

Tests should pin down four things. A block is refused with the busy text while the sender is occupied. Ticks are skipped rather than queued. A failed write stops repeat and file but stays silent once the port is closed. Destroying the panel mid-write does not deliver a callback to a dead object.